On screen, chart texts are sized by how much the drawing area's shorter side has grown since the window opened. The page itself grows by whichever side bounds it. A landscape page in a window made taller grows with the width, so the text grows faster than the page and overruns the room laid out for it. Texts should scale exactly as the page does, at every window size.

In the replayer, the screen character size comes from ratios = XRatio + YRatio. That sum is capped at (x + y) times the growth of the shorter side, min(XRatio, YRatio) / min(x, y), where x and y are the opened ratios (or the 956 by 720 defaults). This cap assumes the page grows with the shorter side of the surface. That holds for a square page with iso proportions, but with iso proportions a 4 by 3 page in a tall window is bounded by the width. The cap then lets the text grow more than the page does.

The replayer can't know the page format, so I'll have the window work out how much the page has grown, taking format and iso into account, and pass that on the Viewport as a growth factor. When the factor is positive the replayer uses it. Otherwise it falls back to the old shorter-side ratio, so callers that never set it still behave as before. The printer path stays uncapped. The readability test's edge tolerance has to follow the same factor. The test should also cover window sizes between opened and maximised, especially tall and wide ones.